Before it writes members into a folder, the tool has no way to ask how much space that folder's volume still holds for it. Because of this it can only find out that a disk or quota is full partway through a write. It needs a portable answer on Windows as well as POSIX. The answer should give the bytes free to the current user and the allocation unit files take space in, and it should report failure when the system cannot say.

The POSIX side answers from fstatvfs on the folder's descriptor. It counts f_bavail, so blocks kept for root are left out, and it takes the unit from f_frsize, falling back to f_bsize. On Windows I want the same meaning. GetDiskFreeSpaceExW, called on the open folder's path, gives the free bytes available to the caller, which already respects a quota, so I use that value and not the total free. It does not give a cluster size. For that I resolve the volume root with GetVolumePathNameW and ask GetDiskFreeSpaceW for sectors per cluster times bytes per sector. If either call fails, or either count comes back zero, I keep 4096 as the usual cluster rather than fail the whole query. The cluster is only a rounding unit, while the free byte count is what matters.

The test seam has to behave the same on both systems. When seams::memberRoom is zero or above, the function reports that many free bytes with a unit of 1, and it returns false if seams::roomUntold is set, to imitate a quota the volume does not report. Outside the seam, a closed folder returns false. Tests should pin down both seam paths and the unit fallback.